Several instances of the product share one user settings file, and one instance's save can drop what another stored, such as the default state. A failed write also goes unnoticed. Settings must survive changes made by other instances, and a setting that cannot be written must leave the file unchanged and tell the user.

Today the processor and the editors reach through appProperties.getUserSettings() into a cached juce::PropertiesFile. ScaledPluginEditor even has to call closeFiles() to force a fresh read. Each instance keeps its own in-memory copy and writes all of it back, so a second instance's save of tooltips or oversampling can overwrite a default state stored by the first. Failures to save are ignored. I am replacing this with a userSettings object on the processor, with getters such as getUiScale, getDefaultState and getInlineHelp, and setters that read the current file, change only their own keys and report whether it was saved. The side menu passes those results to tellIfSettingsNotSaved. saveScale on window close ignores the result on purpose.

In this editor test the helper that reached into appProperties goes away. After ResetUIScale the test checks the stored text through the fixture's settingsFile and expects the string "1.0", not a double read from a cached file. A separate test pins down that two instances don't drop each other's keys and that a write which cannot happen leaves the file's bytes as they were.